The root-certificate confirmation dialog opens too narrow for the thumbprint, whose twenty pairs the person reads against the published value. The thumbprint should sit on one line because the dialog is wide enough, not because its label alone is forbidden to wrap.

Today `DialogoConfirmaRaiz` sets a minimum width of 520 and gives `lblThumbprint` a fixed-width system font. It then switches word wrap off on that one label to keep the thumbprint on a single line. So the one-line reading comes from a per-label override, and the dialog's own width is sized for the other fields rather than for the thumbprint. I would rather make the dialog wide enough in the first place. I raise the minimum width to 620 and write a comment saying it exists for the twenty pairs. Then I drop the `setWordWrap(false)` call, so the label behaves like the other values built by `valor`. I still need to check what wrap setting `valor` gives its labels. With a different fixed font or font size, 620 may not be enough, so a much wider monospace font still needs a look.

A test should find `frmConfirmaRaiz` by object name and check that its minimum width is at least 620. It should also check that the thumbprint label's single-line size hint fits in the width the dialog gives it, so the thumbprint reads on one line.